The estimate of when a pulled audio buffer is actually heard goes wrong in several real situations. After the device runs dry, it takes up to about a second to catch up. A pull or two that the audio server asks for early, when its thread wakes late and catches up, drags the estimate early. A long busy stretch of late pulls can drag it late. A device clock that is slightly fast or slow also needs following. The estimate should follow the device closely through all of these, because whatever uses the heard time depends on it.

Today `HeardTime::reset` takes two delays: a first-frame delay and a least delay. The first pull of a stream is assumed to find nothing queued and returns `now + leastDelay_`. Every later pull stores `now - offset` in a ring of about a second of pulls. The estimate is the minimum of that ring plus `firstFrameDelay_`, and until `settled()` it is held no earlier than the first pull's time. Taking the minimum is meant to find the pull that came on time, since lateness only ever pushes starts later.

That minimum is the weak point. When the device runs dry and restarts later, the old, earlier starts stay in the ring. The estimate stays too early until they age out, which is why the current test allows slack for a window after the dry pull. One early pull, or two, from a server catching up becomes the minimum and sets the estimate early for a whole second. A busy stretch longer than the ring leaves only late starts to choose from. The pair of delays and the special first pull are also a more complicated model than the device needs.

I want one model instead: a pulled buffer is heard one queue's length after it is pulled, so `start = now - offset + queueDelay_`, and `reset` takes that single queue delay. The first pull then simply waits for the queue to fill. Running dry can be detected directly. If `now` is later than `heard_ + offset`, everything handed out before this pull has already been played, so I drop the kept starts (`kept_ = 0`) and begin again from this pull. The device is followed at once, not after a second.

For early pulls I plan to take the third earliest start rather than the minimum, using `nth_element` on a copy so the ring keeps its order. With few pulls kept there is not enough to discard any, so the index is `min(kOutliers, (used - 1) / 4)`. Right after a start or a dry spell this is still the minimum. I also want the window to be a number of seconds set by `kWindowSeconds` instead of one second, so a busy stretch of a second and a half still has on-time pulls inside it. I am choosing the order statistic and the dry reset over widening the tolerance or smoothing with an average, because averaging would blend the late pulls in as well.

The header needs `queueDelay_`, `kept_`, `heard_`, a `sorted_` scratch array, `kOutliers` and `kWindowSeconds`, and it loses `pulls_`, `firstHeard_` and the two old delays. Every caller of `reset` still needs a look so it passes one queue delay. The test uses three quarters of a buffer, which probably matches what the output expects.

The test should keep the lateness pattern and pin exact following within 1e-6 in several cases: unbroken, a busy second and a half with every pull 30 ms late, a dry pull with no slack afterwards, and two pulls 8 ms early. It should simulate device drift of 300 ppm fast and slow. A fast device is followed tightly. A slow device lags by the window's drift, so it gets a looser tolerance, and the fast device's tolerance is loosened early on, until the stream's start has left the window. The reopened-stream test should check that a fresh first pull is heard one queue later, and that the next on-time pull comes exactly one buffer after that.